Edits in the viewer cannot be taken back. A marker dragged to the wrong sample or an identification text mistyped can only be fixed by hand, and once saved, the file on disk is overwritten with no way back. Confirming the identification dialog without changing anything still marks the file as modified. I want marker moves and identification edits to be undoable and redoable, restoring exactly the bytes that were there before. I also want the first save to keep the file's original (on by default through the `keepOriginals` setting) and a confirmed way to revert a file to that original. Measurement files are irreplaceable.

Today the document changes a record in two places. `SetIdTexts` compares each incoming text with the shown one and writes only those that differ, because bytes without an exact text form would not survive the round trip. It then sets the modified flag and redraws unconditionally, so an unchanged OK still counts as an edit. `MoveMarker` clamps the sample to the channel, moves S or M and returns the previous placement. It does nothing unless `CanSaveCurrentFile` allows it. `SaveCurrentFile` hands straight to `adData_->Save`, so the first save replaces the only copy.

For undo I keep the history out of the document. The document reports every edit to an optional observer with before and after snapshots. It also reports each successful save and every time the record is replaced: `SetFileList`, `OpenFileAt` and `RemoveSelectedFiles`. An undo stack elsewhere can then mark the clean point and drop history that no longer applies to the shown file. Returning the previous placement, as `MoveMarker` does, is not enough. In the analysis modes the pressures follow the marker, and the identification texts must come back as bytes, not as text. So a snapshot captures the stored state exactly, and `RestoreEdits` puts back only what that kind of edit touched. It first switches back to the display mode the snapshot was taken in, since the same marker move means different things in stored and analysis display. `SetIdTexts` now returns whether a stored byte changed, and nothing is marked, redrawn or reported when none did. `EditIdFields` still needs a look to make sure it treats "no change" correctly.

For originals, `SaveCurrentFile` first keeps the original copy, probably in the ".mirado-originals" folder beside the file as the settings comment describes. If that fails, the save is refused with an explanatory message, so that no save ever destroys the only copy. The observer hears `OnSaved` only after both steps succeed. Reverting asks for confirmation, restores the original bytes and reopens the file. That drops the edits and counts as a record replacement. `CanRevertToOriginal` lets the menu enable or disable the command.

Edge cases: when no record is loaded, or the file is damaged, nothing changes and nothing is reported. A restore with a snapshot from another mode must switch the mode before writing. Several edits undone in reverse order must give back the exact bytes of the untouched file.

Tests should open the samples of both variants and check each display mode. In each mode they move S and M, and check that two edits of the right kinds are reported. Then they undo from a different mode, and check that the mode comes back and that a save writes byte-identical output to the untouched file. Redo should reproduce the moved bytes. Further tests should cover identification edits, including that an unchanged OK produces no edit, as well as save counting and the revert path.